Opening a display without a window and opening the windowed software frame each build the same 32-bit ARGB8888 frame surface with SDL's software renderer over it, in two separate copies. They can drift apart. Both paths should share one setup so they stay identical.

In `OpenDisplay`, when `headless` is set, the code creates an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat`, puts `SDL_CreateSoftwareRenderer` over it, and frees the surface and clears `surface` if the renderer fails. `OpenWindowRenderer` turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and then builds its frame the same way, and its own comment calls it "drawn like the headless one". Two copies of this setup mean a later fix to one, such as the cleanup on failure, can miss the other.

I plan to move everything from the surface creation to the end of `OpenWindowRenderer` into a private `OpenSoftwareFrame(width, height)` and declare it in the header. `OpenWindowRenderer` keeps setting the hint and then returns the helper's result. The headless branch calls the helper and returns false when it fails. I leave the hint out of the helper because it only matters when copying into a window. One thing still needs a look: if that tail does anything tied to the window, headless would now do it too, so it must be limited to the surface and renderer. A test should check that headless and windowed software frames both get a surface and renderer of the requested size, and that a failed renderer creation leaves `surface` null.